In the style measurer's per-font cache, the entry fields share the name "font" with the lookup parameter and with the public font() method, so code like entry(font).font is hard to read and easy to get wrong. The fields should have distinct names, with no change in behaviour.

The private Entry struct holds a FontSpec named spec, a QFont named font and a QFontMetrics. entry() first checks the last-used slot (m_last) and then scans m_fonts for a spec equal to the requested one. StyleMeasurer::font then returns entry(font).font, which uses "font" in three senses on one line: the method, its FontSpec parameter and the QFont member. Nothing is broken, but it invites mix-ups. A reader could compare the wrong object, or shadow one name with another while editing.

I'll rename the members to stored and qtFont. That says which one is the cached key and which one is the Qt object, and it leaves the parameter and public method names alone, so no callers change. I'm leaving metrics as it is, since it doesn't clash. This is a pure rename. The m_last fast path and the linear scan stay the same. I still need to check every other use of Entry's members in this file, such as where new entries are built and whatever textWidth reads, so it all compiles. Existing tests covering font lookup and repeated same-font queries should pass unchanged, and that is the check.